Colours and the Verdana font are hard-coded in every window's style sheet and font setup. In the progress notice this is the panel border colour and the label's bold 10-point Verdana. The same blues and greys are repeated across dialogs. That makes the look hard to keep consistent or adjust. We want the progress notice to take its colours and font from one shared place, like the other windows.

Right now ProgressNotice::update builds the panAvanzamento frame with a literal style sheet. It has a white background, a 1px border in #1a4285 and a 6px radius. The lblAvanzamento label gets a QFont constructed inline as Verdana, 10, bold. The other windows repeat their own literals in the same way: #b0c4de frames, gradient backgrounds, #1f4e9c headings. The cause is simply that there is no shared palette or font helper. I'll route this file through platform/Look.h, which the other windows are moving to. The label font becomes look::verdana(10, true), and the sheet goes through look::sheet with a named token, @bannerEnd, in place of the hex border colour.

I keep the white background and the 6px radius as literals, matching how the other files keep "white". Changing a per-widget stylesheet line by line is the alternative this code suggests, but it would leave the duplication in place. I still need to confirm that @bannerEnd resolves to the same blue as before, so the border doesn't shift colour. A test should pin down that the panel's resulting style sheet contains no unresolved "@" token, and that the label font is bold Verdana at 10 points.